The RTF writer and the RTF reader each carry their own hand-written Windows code page tables. The writer has a private cp1252Byte mapping. The reader has its own charset-to-code-page switch, codec names, DBCS lead-byte rules, a 1252 decode table and Symbol/Wingdings glyph maps. Two copies of the same 1252 knowledge can drift apart, so a character could be written with one byte and read back as another. Both sides should share a single definition of these encodings, so that export and import always agree.

On the writer side, body text above 0x7F goes through cp1252Byte. That function returns the byte itself for U+00A0–U+00FF, a fixed byte for the special characters that 1252 places in 0x80–0x9F (euro, curly quotes, dashes and so on), and 0 otherwise. A nonzero result becomes a \'xx hex escape. The reader keeps the inverse in cp1252Table, along with everything else about code pages. The two tables are maintained by hand in separate files, and nothing ties them together.

I'm moving all of this into a shared codepages header. The writer will call codepage::toWindows1252 in place of its local function, and the reader drops its copies and includes the same header. I could have had the writer build its reverse lookup from the reader's decode table. But that would mean one RTF file depending on the other's internals, and a neutral module is the clearer home. The writer's call must behave exactly as before. It still needs 0 for characters with no 1252 byte, since that is what sends them on to the path after this branch. It also must not return bytes for the 0x81/0x8D/0x8F/0x90/0x9D gaps, which the decode table maps to themselves but the old encoder never emitted.

A test should round-trip every character that 1252 encodes: write it, check the \'xx byte, read it back and get the same character. It should also check that a character outside 1252, such as a CJK character, still skips the hex escape. On the reader side, charset mapping, DBCS lead bytes and the Symbol/Wingdings glyph maps probably need the same coverage after they move.